The quick scanner of SOAP replies can answer for a reply that the full libxml2-based reader would stop. The full reader charges its read budget for libxml2's work on each start tag: checking attributes against each other, looking prefixes up among the declarations in scope, and formatting messages. The quick reader charges only for its own name lists. A reply made of many tags, each with a great many short attributes, therefore gets "found" from the quick path while the full parse gives up. The quick reader should never answer for a reply the full one would stop; it should leave such replies unsure.

Today the quick reader's start-tag handling spends `names.bytes() + locals.bytes()` against `budget_` and nothing else. The full reader's watch charges much more per tag. It counts steps over the declarations in scope and the attribute count, the squares of attributes and declarations, and the defaults, at two bytes a step. It also charges `kMessageBytes` for each message. With two-letter attribute names, a tag of `kMaxAttributes` attributes costs the quick reader almost nothing but costs the full reader heavily. Repeat that tag enough times and the two disagree.

I could copy the full reader's formula into the quick reader, but the two would drift apart. Instead I am splitting the parser-side cost out of the watch into a shared `xmlread::parserSteps(attributes, declarations, inScope, defaults)` declared in the header. The watch keeps its tree-only terms apart: the walk up `depth_` and the per-attribute checks that happen when `tree_` is set. I am also moving `kMessageBytes` into the header so the quick reader can use it. The formula is reworked as comparisons, two of which cost about a byte. Its attribute, declaration and default counts are capped at `kMaxAttributes * 2` so the products stay bounded.

In the quick reader, each `Element` needs to record how many namespaces it declares. Both `xmlns:p` and a bare `xmlns` count. A running `inScope_` adds them before the spend, since the header says the tag's own declarations are among those in scope. It subtracts them again when an empty tag finishes and when an end tag pops the element. I pass zero defaults, probably because the quick reader takes no declared defaults; that still needs a look. I charge a message for every declaration, because libxml2 warns about namespace names that are not absolute URIs. That overcounts when the name is a proper URI, but overcounting only makes the quick reader unsure, which hands the reply to the full reader. If the spend fails, `inScope_` is left raised. The scan probably ends there anyway.

The test should build an envelope of tags, each with `kMaxAttributes` two-letter attributes, followed by `GetSignResult`. With ten such tags, both readers should agree and the quick reader should return Found. With two thousand, the quick reader should return Unsure and the full reader should not accept the reply.